The test sources have drifted from the project's formatting style, and this cash-options test file is one of them. Two brace lists don't match what the formatter produces. One is the default options row in InsertRow, which packs two pairs per line. The other is the exam-listing insert in the reading-item test, which hangs its continuation off the opening brace. Right now running the formatter over the tree rewrites these files, and that noise shows up in every later diff. The goal is for the file to already match the formatter's output, with no change to what any test sets up or checks.

In the fixture, InsertRow builds a vector of column/value pairs for every options column the load reads. It then overwrites entries with any changes the caller passes in before inserting the row. Right now that initializer is hand-laid in two columns, with padding spaces so the second pair on several lines lines up. The ReadsTheRowWithItsConversionsAndTheReadingItemsName test passes Insert a three-pair list, and that list's continuation lines are aligned under the first brace after the table name. Neither layout is what the configured formatter emits. That is why a formatter pass touches this file, and the sibling test files show the same sort of drift: include order, continuation indents, trailing-comment spacing.

This is purely a whitespace and layout change. The seventeen pairs in the options row stay exactly as they are: HeadCashierID through TransNum, each with the same value and in the same order. The three exam-listing columns, RevenueID, ItemID and Description, keep their values too. Order matters, because the row vector's order probably drives the column order of the insert. So I must not reorder anything, even where a tidier grouping seems obvious.

I could hand-edit toward something prettier, such as a table-like alignment that the formatter would then leave alone. But the aim is for the formatter's output to be the settled state, so I'll take exactly what it produces. For the row, that means one pair per line, aligned under the first element after the opening brace. For the Insert call, it means the table-name argument stays on the first line, and the brace list breaks onto the next line, indented to the call's argument column, with one pair per line. Any other layout would just be rewritten again on the next formatter run. The other files in this sweep get the same treatment: includes sorted the way the formatter orders them, comment spacing normalized, long calls wrapped. That needs no per-file judgement beyond checking that no tokens move.

The edge cases to watch are about what formatting must not disturb. The implicit conversions in the initializer, from int, bool and QStringLiteral into QVariant, have to stay as they are, for example ReadingPercent as 12 and ShiftReports as true. If a literal type changed, the loaded options could convert differently. The loop over changes, and the structured binding over column and value, stay untouched.

No test behaviour should change. The check is that the suite compiles and passes exactly as before, with the same test names. It is also worth confirming that running the formatter over this file afterwards leaves it byte-for-byte unchanged, because that idempotence is the whole point of the exercise.